The login form still reaches into loose process-wide globals for session state: UserLevel, LoginDone, LangForeign and CompanyConnString. It also reads the "company choice at login" option by spelling out its section, key and default string inline. The rest of the login code is moving to grouped session state and named settings. This form should follow it, so that the same data has one owner and the option's key and default are defined in one place rather than repeated. Login behaviour must stay the same.

Today fillCompanies decides whether to show the company combo by calling ConfigValuePC with section "LOGIN", key "LOGINDE SIRKET SECIMI AKTIF" and default "1", then comparing the result to "1". Elsewhere the form writes the bare globals directly. useChosenCompany assigns CompanyConnString. BtnVazgecClick zeroes UserLevel. run() reads LoginDone and branches on LangForeign for the grid texts and for translation. LoginService, DatabaseChoice and LoginSupport already reach this state through loginState(), connectionParams() and sessionSettings(), and read options through configOn or config with a named setting. The form is one of the last places still using the old names, and those names need to go so the state has a single owner.

The form's option belongs to the forms area, so I refer to it as FormsSetting::CompanyChoiceAtLogin through forms/FormsConfig.h and read it with configOn from session/SettingRead.h. I do not put a local string comparison here. A local helper would bring back the scattered key strings that LoginService just dropped. One thing needs a check. The old read went through ConfigValuePC, not ConfigValue, which is probably a per-machine lookup. The setting definition has to keep that scope and the default "1", or the combo would start hiding or showing differently. Every other change is a rename onto an accessor, with the same assignments and reads in the same order.

A test should pin down three things. First, with the option unset on SQL Server, the company row is visible, and with it set to "0" the row is hidden. Second, choosing a company stores the connection string in connectionParams() before the DB is reopened. Third, cancelling leaves loginState().UserLevel at 0, and a successful run applies Turkish grid texts exactly when LangForeign is false.